The primary-school window for grading taught areas still runs as its own plain dialog. It carries private copies of the command-button helper, the saved/unsaved colours, the modified tracking, the teacher identification and the "loading / sending" notices, all of which the shared evaluation window base already does. I want it moved onto the shared base, so that locking, identification, notices and the save outcome behave the same as in the other evaluation windows. The base has to cover what this window needs that the others do not, such as identifying against a school year the window picks rather than the run's.

Today the shared base's identifica() does everything in one go. It looks the teacher up with identificacion::identifica for m_context.startYear(), puts the result on the window through showIdentification, emits identified, and then calls exec(). The primary areas window cannot use that as it stands, for two reasons. Its school year probably comes from its own selection controls rather than the run. And it may need to know whether the teacher is allowed in without the base opening the dialog there and then. So I split the step. A new identify() does the look-up, the display and the signal, and returns whether the teacher may use the window. identifica() becomes identify() followed by exec(), so existing callers behave exactly as before.

For the year, identifiesAs takes an optional std::function<QString()>, and I store it as m_startYear. The look-up calls it when it is set and falls back to m_context.startYear() when it is not. The argument defaults to empty in the header, so every current caller stays on the run's year. Passing a function rather than a fixed string matters because the window's year can change after construction. It has to be read at the moment of identification.

Entry locking currently enables and disables m_save, which is the button given to followsCycle. The new window's save button does not need to be tied to the cycle colour in the same way, and the header now makes followsCycle's save button optional. I therefore move the locked save button into EntryLock, and bloquea/desbloquea use m_lock.save. That way a window can lock a save button without also handing it to the cycle. Other windows that build an EntryLock need a look, because they must now put their save button into it, or it will stop being disabled while locked.

The rest are helpers that both windows currently write by hand. commandButton takes an optional parent, since the primary window places buttons inside group boxes. buttonBar skips the connect when press is empty, so a bar can be built now and wired up later. promotionBar wraps the P/NP/TODOS bar with three callbacks, replacing TutorGradeWindow's private caption routing. statusMemo and busyNotices build the read-only memo and the red-on-yellow notice panel, using the notice names each window passes in. showNotice shows the panel with only the chosen label visible and pumps events so the panel paints before blocking work starts. It returns a std::shared_ptr<void> whose deleter hides the panel. I picked that over a qScopeGuard because the guard's type cannot easily be returned from a base-class function. The shared_ptr built from nullptr with a deleter still runs the deleter when it is released.

runSave centralises what happens after an exchange save. When the outcome is Sent, it clears the grid's and m_cycle's modified state. Any other outcome that has a message adds the message to the status line and shows a warning. A tz::Error becomes an error notice. One thing to watch: runSave dereferences m_cycle, so it assumes the cycle is set.

Tests should check that identify() returns without showing the dialog and that identifica() still shows it. They should check that a supplied year function reaches the look-up and an absent one uses the run's year. They should check that the lock disables and re-enables m_lock.save, that a bar built without a callback has inert buttons, that each promotion button calls its own callback, that the notice panel hides when the returned handle is dropped, and that runSave clears the modified state only on Sent.